Two things in the robot request handling are broken. First, once a robot has left the field it is counted against a limit, so a client that connects, starts and leaves over and over gets locked out of starting new robots. Second, after the battle ends, a robot still connected only sees generic failures and never learns the outcome. The battle should bound its own memory of departed robots without refusing new starts. A surviving client should get a clear answer naming the winner, or saying the battle was a draw, for as long as its connection stays open.

Today RobotRequestHandler::Start counts every robot in battle.Robots() whose stage is Destroyed or Departed. If that count reaches kMaxLeftRobots it throws a Refusal. The cap was there because the battle kept every departed robot forever. Now the battle itself forgets the oldest departures beyond a fixed number and sums them up, so the handler's check only locks robots out and can go. With it goes the count_if, and so the <algorithm> include. The running-robot limit stays as it is.

In Handle, after the early branch that returns for its own request, I add a check on battle.IsOver(). When the battle is over, the reply gets an error text: "Battle over: " followed by "draw" when Overall().winnerId is 0, or by the winner's name and " wins" otherwise. I do not mark it as a refusal, because the client asked nothing wrong. A test should check that a surviving client receives "Battle over: Stayer wins" for position and fire requests, that the field-size query is still answered, and that the connection closes once the grace period ends.